The file-editing commands such as pages and rotate each repeat the same steps: load the input, change it, save the output, release the library and pick an exit status. Each copy handles failures separately. I want one consistent frame for them, so every edit command loads, saves, cleans up and reports failure the same way.

Today each command opens its own library with cli_library, calls cli_load with the password, does its work, calls cli_save, and jumps to a done label that releases the library and maps ok to EXIT_OK or EXIT_FAILED. run_pages and run_rotate each carry their own copy of this, and run_pages also prints its own page-count line. I want a single cli_edit beside cli_load and cli_save. It takes the args, the password and a change callback that works on the loaded library and returns 0 on failure after printing the cause itself. Because the three steps are joined with short-circuit &&, a failed load skips change, and a failed change skips the save.

I also want an optional print_count that prints KestrelPageCount only after a successful save. The library is released on every path once it was obtained, and a failed cli_library returns EXIT_FAILED straight away. The prototype and its comment go in the header, and pages and rotate then become small callbacks. What a pages run prints changes with this, so that needs a deliberate check. Tests should pin down several things: a load failure never calls change or save, a change failure leaves no output file, the count prints only on success, and the exit codes are right.